When several tutors on a shared folder save the same player's record, each one overwrites the file with its own counts, and the tries of the others are lost. The history lines can also end up out of order. Every tutor's answers should add up in the record, and each history line should carry its try's count in the order the tries were made.

Right now AppendHistory writes a history line straight away through AppendAttempt, using RunRecord.history and word.Trys, and it swallows any failure. SavePlayerRecord copies Words into LessonNode and writes the whole document over the record. Nothing merges with what another tutor has saved. The history append also happens outside any lock on the player, so lines from two tutors can interleave, and the try count in a line need not match the count that ends up on disk. I want the save to merge this run's gains into the record as it stands on disk, while holding the player's lock. That is the job of MergingSave. The history line belongs to that same save, so it gets its merged try count and is written before the lock is released. If I kept an immediate append here, the line would be written outside the lock with a count the merge does not use.

So the history hook becomes NoteJudgedAnswer. It no longer writes anything. It finds the word's index in Words by pointer and queues the answer with RecordSave.Answered. If a save fails, the queued answers wait for the next one. The function is no longer noexcept, because pushing onto the queue can throw. If the word is not found in Words, nothing is queued. The declaration in the header has to change, and so do SavePlayerRecord and OpenPlayerRecord, which must call RecordSave.Start. The callers of AppendHistory probably need a look too. A test should run several processes that save the same record and then check that the counts add up and that the history lines come out in order with the right try counts.